In batch add, when two disks show up within the same second (two USB sticks plugged in together, or the partitions of one disk), only the first is catalogued. The second is folded into the snapshot and is never picked up afterwards, so it is silently left out. Every new disk that arrives should get catalogued, one after another. A disk that was just catalogued and ejected, then reinserted with no other disk in between, should still be left alone.

Right now BatchAddWatcher::look returns early unless the mount watch reports a change. When something has changed, it reads the fresh list and asks first_new_volume for the first new disk. If it finds one, the whole fresh list becomes the snapshot. Any second new disk from the same look is then already in the snapshot and counts as old. The header comment even describes this as intended. Users lose disks because of it, so the rule has to change: the snapshot should take in the found disk, but not the other disks that are still new.

My plan is to build the next snapshot from the fresh list while leaving out every volume other than the found one that first_new_volume would still call new against the old snapshot. If any volume is left out, I set a more_waiting_ flag. The next look then reads the list even when the mount table has not changed, because the watch will not fire again for disks that are already mounted. An alternative is to return every new disk at once, but the app starts one job per look, so taking them one per look fits the callers as they are. The reinsert rule still holds because the found disk goes into the snapshot. The flag is cleared on every read, so once nothing new remains, looks go quiet again.

The header comment needs to describe the new rule, and the rule test's case name needs to note that the other disk waits. In the watcher test, two disks and a single change should give ONE, then TWO, then nothing. Lists should only be read on a change or while disks are waiting, and the final snapshot should hold all three volumes. In the app test, each tick should start one job, and a reinserted TWO should stay uncatalogued.